Keeping the change history makes every write to Registros noticeably dearer, and an import feels it most: next to a book with no history at all, the index on the history table alone adds about a third to what an import costs. The history also leans on a one-row source table that our writers fill and clear in every transaction.

The history should cost as little as possible per written row while keeping what it records: every change by any program, and which of our writers made it. Changes from outside must still show as "otro programa".

Right now the history is a table, OrvHistoria, filled by four triggers on Registros, plus an index, OrvHistoriaCodigo, on its Codigo column. Each trigger's insert gets its source from a subquery on the one-row OrvOrigen table. If that table is empty, the subquery falls back to kOther. Our writers put their name in OrvOrigen inside the transaction and clear it before the commit. prepare also empties OrvOrigen in case a stray row was written by hand. complete expects seven schema objects, and size sums the pages of both the table and its index.

Each row written to Registros with a changed value therefore also writes a history row and an index entry (two of each when its code changes), and it reads OrvOrigen on top of that. The index is the expensive part. Its entries are not ordered by Id, so its pages get dirtied all over the tree. That index is the cost I want gone. The per-row lookup of the source also serves little purpose if the label can be set afterwards.

Once the index is gone, the only access path is firstAfter, which halves over Id because moments rise with Id. A contact's own changes are then found by reading forward from that first row. This works because the history is pruned to the kept window, so there is little to read. I will rewrite the firstAfter comment to give this reason.

For the source, the triggers will write the constant 'otro programa' and stop reading OrvOrigen. Our writers will then, before committing, relabel the rows their own transaction added. Those rows are the newest and are contiguous in Id, so they sit on the last pages of the table, which the commit writes anyway. This is cheaper than maintaining OrvOrigen, and without that table prepare no longer needs its cleanup DELETE. The relabel itself belongs in sql::WriteTransaction::markSource and its commit path, which is outside this file. The header comment describing the mechanism changes to match.

Databases that already exist need care. Every CREATE uses IF NOT EXISTS, so a book prepared before this change keeps its old triggers, which still query OrvOrigen, and it keeps OrvOrigen and OrvHistoriaCodigo. The new complete counts only the five names that remain, so on such a book it would still return true. I need to check how stale and the upgrade path treat old books. Probably the old triggers and index have to be dropped and recreated, and OrvOrigen may only be dropped after the triggers that reference it are gone. I also need to look for any other query that filters the history by Codigo and relied on the index.

Also in this file, size counts only OrvHistoria. In the benchmark, the floor should be "no history at all", so dropHistory drops OrvHistoria along with the triggers instead of OrvOrigen. Tests should check the following:
- A change made outside our writers is recorded with kOther.
- A change made by our writer carries its name after the commit.
- A rolled-back transaction leaves no relabeled rows behind.
- complete holds on a freshly prepared book, and no index exists on OrvHistoria.
- A contact's changes are still returned in order across the pruning boundary.
- The import benchmark's gap to the floor shrinks.